The draw passes in the timer identify slot classes by bare numbers. ClassifyPass returns a quint8 from 0 to 4, FillPass is called with lists like {0}, {1} and {3, 4}, and DrawPassSlots checks for 0, 2 and 3 by literal value. What each number means is written down only in a header comment, so the pass order and the special cases are hard to read. It is also easy to pass a wrong value without the compiler noticing. The pass classes should be a named, type-checked set, used the same way everywhere. Behaviour, pass order and the values themselves must stay exactly as they are.

Right now ClassifyPass on each slot object stores a quint8 in PassClass, and the default is kDefaultPassClass = 4. Run calls FillPass once for each class or group of classes. FillPass, FillRangePass and DrawPassSlots all take a std::initializer_list<int>. Inside DrawPassSlots, InClasses and IsSingleClass compare against literals: a pass that is only class 0 skips the fitting step, a completing pass that is only class 2 skips range completion, and a group that contains class 3 steps the progress once more. Nothing connects these numbers to what they mean except the comment.

I plan to add a scoped enum with a quint8 underlying type and keep the same numeric values: HighPriorityList, HighPriority, ExactTime, Filtered and Plain. The declaration order then still matches the order in which the passes run, and the raw byte each class stores keeps its value. I'd rather use an enum class than plain named constants. With constants the helpers would still accept any int and nothing would stop an unrelated number from being passed in. With an enum, calls like IsSingleClass(classes, 0) stop compiling, which is the point. I also want a TPassClasses alias for the initializer list so the three pass signatures stay short. The helpers in the anonymous namespace take that alias along with a single TPassClass.

The other code that has to change along with it: the ClassifyPass overrides in TRandObj, TBlankObj and TPlayListObj, the PassClass member and its default of Plain, the FillPass calls in Run, and any test doubles that override ClassifyPass. std::find over an initializer list of enum values compares them correctly, so the helpers need nothing more than new parameter types. One edge case is TBlankObj, which maps an exact-time blank to HighPriority, not ExactTime. The enum comments need to say that explicitly, otherwise someone may "fix" it later.

The existing test that checks each slot's PassClass after Run should now compare against enum values. It already pins down that plain, exact, blank and filtered slots get the expected classes and are drawn in order, so it covers this refactor as long as it still passes unchanged in its logic.